A menu can be saved to a customer who was removed after the menu window offered them. The window still lists the old name, and saving writes a menu that belongs to a customer no longer on file. Saving should refuse such a menu, tell the user which customer is gone, and leave the data file untouched. This must also hold when the customer is removed at the same moment as the save. A failed save should leave the window as it was before the attempt, so the user can correct it and try again.

Today `saveMenu` calls `writeMenu` straight on `VederID().deVidur()` and acts on its `MenuSaveResult`. There are two refusals: side dishes with no entree above them, and a menu deleted behind the window. Both show their message from inside the try block. Nothing checks that `m_doc`'s customer still exists. The only protection is the customer list the window loaded, and that can be stale by the time the user clicks Save. The menu window will also start refreshing that list when customers change elsewhere. Even so, a refresh only narrows the gap. The user can pick a customer a moment before someone else removes them.

So I want the customer check and the write in one unit of work. I'll open a `Transaction` on the connection and ask `customerRefusingMenu(conn, m_doc)` first. Only if it does not refuse do I call `writeMenu`, and I commit only when the result is `Saved`. A side-dish refusal or `NotOnFile` never commits, and neither does an exception. I'm assuming the transaction rolls back when it goes out of scope without a commit, and I still need to confirm that. Checking before the transaction and writing afterwards would bring the race back.

Every message has to come after the transaction has ended. A modal box must not hold the unit open while the user reads. So the try block now only records `refusal` and `result`, and the refusal, side-dish and not-on-file messages all move below it. Each one keeps its `wait.done()` first. The side-dish and not-on-file paths keep `setChanged(true)`. The refusal path hands the customer's name to `refuseCustomer`, and I still need to check what that does with the window's changed state. One more detail matters here. `writeMenu` probably gives a new menu its id as it writes. If a `DataError` comes after that, `m_doc.menuId` would point at a row that was rolled back. So I save `idBefore` and restore it in the catch, which keeps the comment "nothing was written" true for a new menu too.

Tests should cover four cases. First, remove the customer through another connection after the window is filled, then save: the menu must not appear on file and the refusal must name the customer. Second, force a `DataError` while saving a new menu: `menuId` must come back to its earlier value and a second save must work. Third, a side dish with no entree must still leave the file as it was. Fourth, no transaction may be open while any of the messages is shown.